Several test files each define their own pixel-probing helpers: colour counting, colour bounds, RGB masking and the White and Black constants. The copies differ in small ways. The fill and eraser picture tests should use one shared set of helpers so every suite counts pixels the same way.

This test file keeps a private rgb() that masks off alpha, a countOf(img, c) that compares masked pixels across the whole image, and White and Black constants. The other suites carry near-duplicates. One countColor compares within a rectangle. Another countColor, in the metafile test, compares raw pixels including alpha. There is also a boundsOf. The metafile tests now call brivo::test::countOf with a rectangle, so the shared version probably takes an optional area and masks alpha. That masking would be a small behaviour change for that file and needs a check. I'd rather have one doubles/PixelProbes.h in brivo::test than keep copying helpers per file.

Here I include the shared header, add a using directive for brivo::test, and delete the local rgb, countOf, White and Black. I keep numberedPattern and fromRows, since they are specific to this suite. I still need to confirm that the shared header supplies White, Black and countOf with a whole-image default. I also need to confirm that rgb() is either provided there or no longer used here, and that nothing clashes with the names in the anonymous namespace. The existing fill and eraser tests should then pass unchanged, and that is the check that matters.